The About dialog tests and the artwork test check that the right language's About picture is shown by comparing one pixel against the built-in picture. Most of the English and Chinese About pictures look alike, so a single pixel can match both, and the test would still pass if the wrong language's picture were shown. The tests should compare the whole picture. They should pass only when the shown picture looks like its own language's picture and not like the other language's. That makes a language mix-up actually fail the test.

Today ShowsThePictureAndOkOfTheLanguageReadWhenOpened checks two things about the picture. It checks that the bounds equal the built-in picture's bounds, and that the pixel at (447, 322) matches. FollowsTheSettingAtTheMomentItIsOpened checks the pixel at (447, 300) against cn_setting_about.png. Both pictures share their size and most of their content, so neither check proves that the dialog picked this language's image rather than the other one. A pixel could fall in a shared region, and then the assertion means nothing.

I'll use the whole-image comparison that ScreenshotReference already has, sameLook, instead of adding a new comparer. Choosing some "better" pixel that differs today would be fragile. It depends on the artwork staying as it is, and it doesn't explain itself. A positive check alone is not enough either, so each case also names the other language's picture. The test asserts that sameLook holds against its own picture and fails against the other. That negative check is what shows the comparison can tell the two apart. If sameLook turned out to be too loose for pictures this alike, the negative check would catch it. To do this I add an otherPicture field to Case, with en/cn crossed, and include ScreenshotReference.h. The bounds and OK-button checks stay as they are.

The same single-pixel weakness shows up elsewhere, and it gets the same treatment. The artwork test for BuiltInPictures::forLanguage compares the whole chosen picture against its own and the other About picture. The MainComponent background test renders editor.paint into an image and compares it against the model's own background and the other model's background. For the latter, both are rescaled to the editor size. In the tests, the positive and negative assertions together should pin down that each language, or model, gets exactly its own image.